The C++ sources, tests included, are not laid out consistently. Short `if` bodies sit on their own line in some places and share the line in others. Namespace-closing comments use a single space before `//`. Include order varies, and long initializers and argument lists wrap by hand in different styles. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code brought into one uniform, tool-enforced style, with include order, line width, brace placement and comment spacing all applied the same way. Behaviour should not change.

This test file runs the startup probe as a child process. It builds the environment by copying `environ` minus any overridden names, then appends the non-empty overrides, and parses `name=value` lines from the probe's output into `run.values`. None of that logic needs touching. The problem is purely presentational. Single-statement `if` bodies are split across two lines. `SetUpTestSuite` spans three lines for one statement. The `kOffscreen` map is packed three pairs on one line and one on the next. gtest is included before gmock, and the namespace closes with `} // namespace`. The neighbouring files have the same habits, so this is a project-wide formatting pass, probably driven by a clang-format configuration rather than edits by hand.

I am letting the formatter decide instead of picking a style file by file. That way the result is reproducible and can be checked in CI. The rules I infer from the intended output are these. Short `if` statements stay on one line. Short function bodies collapse onto a line. Trailing comments get two spaces before them. Includes are sorted alphabetically, so gmock comes before gtest. Case labels are indented inside `switch`. `} else` is cuddled. Braced initializer lists that overflow get one element per line, aligned. The column limit looks like roughly 110 characters, judging from where long calls break, but I will confirm that against the configuration rather than assume it. Include sorting needs care, because reordering headers can change behaviour if one relies on another being included first. gmock includes gtest itself, so swapping them is fine here.

Since semantics must not move, the check is that everything still builds and the existing suite passes unchanged, including StartupArguments with its offscreen baseline and the environment-variable cases. The formatter still needs to be run across the remaining sources, and a re-run should produce no further diff so the style stays pinned.